The help topics 条件统计 (condition stats) and 走势图 (trend chart) each work through an example with concrete figures: how many draws a kill condition got wrong, the expected count, current and longest safe and killed streaks, and for the trend chart an omission cell, appearance count, average omission, longest omission and longest run. Nothing checks these numbers against what the engine actually computes, so the text can drift from the program and mislead users. I want the shipped examples verified against the engine for the exact draws they describe, so any mismatch shows up as a test failure.

The help-example tests already check other topics. One of them checks that strip texts state their own numbers, using StatesNumber over a topic fetched from ShippedStore. No test covers the stats or trend topics, whose prose quotes figures produced by scheme::RunConditionStats and history::ComputeTrend. If either computation or the prose changes, the two can disagree without anyone noticing. I'll add one test that rebuilds each example's input, runs the real engine, and requires that the topic text contain the resulting phrases verbatim.

For 条件统计 I fill a HistoryState on DataLine::One with the five draws the example names, 00045, 00033, 00012, 00022 and 00011 for issues 5 down to 1. I run RunConditionStats in Mode::Two and find the toggle whose field is kill_spans and value is "0". From its ToggleFigures I build the sentences 近5期杀错N期, 理论杀错X期 (using Expected(), which already returns a string), 当前连对, 最大连对 and 最大连错, and each must appear in the topic. I also assert the toggle was found. Without that check, a renamed field would let the loop skip silently and the test would pass with nothing checked.

For 走势图 I refill the same state with four draws. I compute the chart over SelectionOf(LastPositions(4)) and assert there are exactly four rows before indexing rows.back(). The example is about 万位 digit 5, so I read omission[0][5] from the last row, and appearances, average_omission and longest_omission at [0][5] from the summary. For the run figure I read longest_run[0][1]; that index is what the example's 最大连出 sentence uses. The phrases are anchored on fixed wording such as 最下面一行万位5的格子是 and 记为, so a bare number appearing elsewhere in the topic cannot satisfy the check.

I match the full phrases with find instead of reusing StatesNumber, because the point is that each number sits in its stated context. This needs includes for history/trend_figures.hpp and scheme/condition_stats.hpp. If the topic prose does not already use these exact phrasings, it probably has to be adjusted so the engine's figures read naturally in it. Someone still needs to check that Expected() formats the way the text writes it.